The mixer clicks and misbehaves at its edges. Stopping, pausing or running out of decoded data cuts a voice off mid-waveform. A volume change ramps over only one block, however short that block is. Stops travel through the command queue, so a full queue leaves the voice taken until Close. Output past full scale or NaN reaches the device unchecked. I want stops, pauses, underruns and volume changes to fade smoothly over a short time set by the output rate. Stops must never be lost. Output must be clipped and free of NaN. Several channels must be able to start on the same sample through StartTogether.

Today Apply handles kStop by clearing the voice's active flag and marking the ring's mixerIdle, so the sound ends on whatever sample it had reached. kPause just flips the paused flag. After every command, a paused voice has its gain forced to the audible volume. In Render, an underrun cuts the block short at the last real frame and holds, so the waveform jumps to zero. The volume ramp is rebuilt each block from the difference between gain and target, with a step of the change divided by the block's frame count. Its length therefore depends on how the host slices the callback, not on time. Process copies the bus straight to the device buffer with no clamp and no NaN check. On the control side, StopVoice posts a kStop and says outright that a full queue leaves the voice taken until Close.

The fix is to make every abrupt edge a fade of fixed duration. SetOutputRate turns kDeclickSeconds into declickFrames_, with a minimum of one frame. Volume changes, pauses and stops all ramp over that many output frames. A stop or pause only takes effect once the gain reaches zero, and Render then calls Finish. For stops I would rather not reserve queue room, so the request moves into the ring as a stopSerial. The mixer polls it in Service through CheckStop. Because kStart now carries a serial that the voice keeps, a stop meant for an earlier play of the slot can probably be told apart from one meant for the current play. PlaySound then needs room for only one command.

For underruns I ask Readable for need plus the fade length plus one frame. If that much is not there, the ring is not at its end, and the voice is not padding, I start a fade to zero over the frames that do exist. If a fade-out is already running I keep it, unless the frames left are fewer than its remaining length. The voice then goes quiet rather than clipping off. Frames that pass unheard after the fade count toward owed, so Recover can probably resume at the right point and the ring's underrun counter can report it. A voice that was never started waits in Render until Primed, so its first output is real data.

Group start needs the audio thread to keep pending group ids without allocating. So groupsToStart_ reserves kMaxPendingGroups in the constructor, and StartGroups runs at the end of Service. If the vector is full, I start the group's members at once rather than drop the request. kJoinGroup only takes effect on a voice that is active and paused, and kPause clears the group, so a manual pause or resume removes a voice from a pending start. A volume change on a paused voice that has never been heard sets the gain directly, so its attack stays whole. On a playing voice that is not fading out or starving, it ramps.

Process also switches denormals off for the whole callback, because long fade tails otherwise run slowly. It clamps each output sample to ±1 and turns NaN into zero, using v == v as the test. kWindow moves to Mixer so the input sizing can use it. Elsewhere, StopVoice writes stopSerial, PlaySound posts the serial, and whoever opens the device must call SetOutputRate. The header needs the new voice fields, and that probably still needs a look.

Tests should check these behaviours. A stop lands even when the queue is full. Channels started together begin on the same output frame. A forced underrun decays to zero with no jump and bumps the underrun count. A volume ramp lasts the same time whatever callback size is used. Output stays within ±1, and NaN on the bus comes out as zero.